The profile model keeps its structures, letters, labels and sections in parallel arrays with separate count fields, such as bridgeCount beside bridgeX and bridgeLowChord. That is awkward to read and easy to get out of sync. Each kind of drawn item should be one record list with its own count, and the deck-opening tests, which depend on the old layout, must keep passing.

Right now the HEC-2 road test opens each deck through OpenData and checks m.bridgeCount, m.culvertCount and m.openingGroupCount against the expected numbers for the case. Once the ProfileModel holds per-structure records (bridges, culverts, openingGroups and so on), those count fields are gone. The test should ask the collections for their size with count(). The expected values stay the same, because only the model's layout changes and the deck contents do not. The painter is also being decoupled from AppState. That probably moves code that was reachable through appState.h into shell/profileCommands.h, so this test includes that header, as the other model tests do.

I keep the assertions as counts and don't check per-item fields here. The other open-data tests already cover the fields. This test pins down only that each real deck produces the right number of bridges, culverts and opening groups.